The bar tests build their input bars in an order the real side panel never uses. Today the fixture sizes and places a bar first and only then makes it, and the side panel itself has no view area. So the tests can miss faults that only appear in real use: making a bar a second time might duplicate its parts or undo its size and position. The send button image is also much wider than the real one, which skews layout checks. The fixture should build bars the way the side panel does, so the tests cover real behaviour.

Right now AddBar registers the bar with `side`, sets its size and position, then calls Create, then Relayout. As I understand the side panel, registering a bar already makes its parts. In real use the sequence is therefore register (parts made), size, place, lay out. The fixture's order hides two questions: whether a Create after registration is harmless, and whether size and position set after the parts exist are kept through Relayout. The fixture also never gives the RecordingSubSystem a view rect, so anything that clips or places against the panel's area runs against an empty or default rect. That is probably not what the panel has in the game.

I am keeping the explicit Create call, but moving it to right after Register and before SetSize and SetPos. That makes it a deliberate second make, and the tests then check that it changes nothing: no extra children, no reset geometry. I could drop the call entirely, since Register makes the parts. But then nothing would check that a repeated make is idempotent, and callers elsewhere may still call Create. I'll add a short comment so the redundancy does not look like a mistake. In SetUp, I give `side` a view rect covering the whole scene, 0,0 to kSceneWidth by kSceneHeight, right after it is named and before the first Deliver.

The btnSendChat image drops from 160 to 20 pixels wide. That is closer to a small square send button. With 160 it was wider than the input box background, which is 200, once the other buttons sit beside it, so layout assertions were checking an unrealistic case. I need to recheck any expected positions or widths in the existing tests that depend on that button's width, since they may shift.

The rest is formatting: the one-line `if (auto* bar = ...) bar->...` dispatches in the event switch get their bodies on their own line, and the Create assertion is rewrapped, with no change in behaviour. The tests should pin down that after AddBar, each bar has exactly one set of parts. They should also check that its size and position match what was passed in, and that the layout inside the panel's view rect still places the input box and buttons where expected.